Two places work out the user's config folder on their own: the Linux autostart entry path and the app's config.json path. Each reads XDG_CONFIG_HOME with a fallback to HOME/.config. They should resolve the folder one way and agree on it, so the rules can't drift apart.

Today autostart_entry_path reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".config". If HOME is unset or empty it fails with "Couldn't find the autostart folder". config_path in the os code repeats the same rules and returns nullopt in the same case. I'm moving that lookup into one shared helper, user_config_home, in common/folders.h. Both callers then only append their own suffix: "autostart"/kAutostartName in one, "/com.quellstow.app/config.json" in the other. Each keeps its own failure shape, so the error text and the nullopt stay as they are.

The helper returns an optional path, which both callers test. A test should pin down several cases: an absolute XDG value, a relative or empty one falling back to HOME, and both unset giving no result. It should also check that autostart and config resolve under the same base. I still need to look for other places that compute this folder by hand.